The test tile server answers each request with the plain text "tile <path>". Tools that judge tile files by decoding them as images would count such a file as unreadable, not saved. Served tiles should be real images that still name the request path, so tests can check tile states honestly.

Today the server's default reply for a path is the literal text "tile " plus the path, and this test file compares bodies against that literal, for example "tile /maps/x=2" and "\r\n\r\ntile /a". The census, the viewer's scanner and tilejoin probably decode tile files as images, so plain text would count as unreadable, and the new test that checks these programs agree needs saved tiles that really are images. I plan a static TileServer::DefaultBody(path) that returns TileImage("tile " + path). The path stays in the image, so each body still shows which request it answers.

I make the expected value come from that function, not from a second hardcoded copy of the image bytes. The bodies may now hold binary bytes, so I build them as std::string values. The concatenation with "\r\n\r\n" then yields a std::string, and find() searches the whole body. The HTTP client tests need the same edit, and the CLI case that replies "tile" should wrap it in TileImage. These tests check that the body served for /maps/x=2 equals DefaultBody exactly, and that a closing connection still carries it after the header.